When a hypertext link is appended, the progress message "Adding hypertext link to …" follows the suppress-messages flag of the one item in the context. Every other session message follows the process-wide switch. So the link message can show when messages are meant to be off, and stay hidden when they are meant to be on. It should obey the same session-wide setting as the others.

Right now AppendHypertextLink checks Item(context)->suppressMessages before it formats "Adding hypertext link to %s..." into session->messageBuffer and calls ShowHostMessage. Every other message in the session looks at the process-wide g_suppressMessages, which is set from the SuppressMessages of the items made. That makes this one call an outlier: a single item's flag can override what the session decided. I'm replacing the per-item check with g_suppressMessages so the link message is gated the same way as the rest. I'm not trying to combine the two flags. The aim is one rule for the whole session.

g_suppressMessages probably lives in core/temp_directory.h, so the file needs that include. The test file needs it too. The test should check three cases. With both flags clear, exactly one message appears. With the item's suppressMessages set to 1 and the global switch still 0, the message still appears. With the item flag at 0 and g_suppressMessages at 1, nothing is added. The test should put the global back to 0 afterwards so other tests aren't affected.